Find over recorded pages is slow on the pages where something is found. Each such page is read a second time, with its character boxes, just to place the match rectangles. The first search after a run also waits for every page to be read before any result comes back. Matches should be placed without rereading their pages, and the first search should give results sooner, while a long report's index still stays well smaller than its pages.

Today the index keeps only the folded text of each page, in buffers of a few pages each, because boxes at four times the text's room would make a long report's index outgrow its pages. Each page with a match is then read again, with the boxes, to get the rectangles. I want the boxes kept too, but packed to a byte or two per character by a PutBoxes routine, probably as small deltas from the previous box, instead of eight bytes a box. Rectangles then come straight from the packed boxes, and the second read goes away.

The first search of a run can test each page as it is read instead of waiting for the whole index. The read still shares pages among threads while the caller waits, and pages and faces are only read. What still needs a look is when a box's delta does not fit the short form, and how the boxes line up with the folded text when folding changes the character count. A test should check that the rectangles from packed boxes match a direct read, including a first search that runs during the read.